The Edit menu's Undo and Redo items should do what a user expects in both places they type. When the board has focus, they should step the board's history back and forward. When a text field on the page has focus, such as the AI model field, they should undo and redo the typing in that field and leave the board alone. Today this behaviour is either missing or not checked.

The menu items for undo and redo (kUndoTag and kRedoTag) need a defined target. A native menu item has no built-in way to know whether the user means the board's history or the text they just typed into an HTML input inside the web view. If undo always steps the board, a user fixing a typo in the model field would silently lose a note. If it always goes to the web view's editing commands, the board's own steps would never undo. The dispatch probably has to check whether an editable element in the page has focus. If one does, the menu should forward the browser's native undo or redo. Otherwise it should call the board's undo or redo. The exact spot where the menu action is handled still needs a look.

The test should cover both paths in one run. First it adds two notes and checks that undo brings the item count down to 1 and redo brings it back to 2. Then it gives the web view GTK focus, focuses the ai-model field and types through execCommand insertText so the browser's undo stack records the edit. Undo should empty the field and redo should restore "typed". Finally the board should still hold 2 items, which shows that field undo did not also step the board.